When captures span games at different usual frame rates, the tuner gives one separate answer per capture. Many captures of the same game should instead be tuned together and yield one answer per game. A thousand captures of two games should give two answers, not a thousand.

Right now tuneAll runs the joint tune. Then, if there is more than one part and mixedRates holds on the result, it tunes every part on its own into perCapture. The verdict and the page read that list one entry per capture. So two captures of the same game at about the same usual rate get two answers, and two grids are held. Splitting only on whether rates are mixed is too coarse. What should define a game is the usual rate.

I'll collect each part's slumps.usualFps and group the captures with gamesByUsualRate, using the same mixedRatesApart threshold that mixedRates uses. Captures with no usual rate (0) stay in their own group. Each group is tuned together and stored as a game: its capture indices in ascending order plus a result whose captures follow that order. recommendedOn then has to look up a capture's position inside its game, not index by capture. Tests should check that captures close in rate land in one game, that 0-rate captures group only with each other, and that groups are ordered by their first capture.